The rules that decide when a set of six category names may be stored sit only in the form's button handler. Any other caller that stores category names would have to copy those rules or skip them. The cache should own these checks, and the form should keep the same messages and behaviour.

Right now Form2b::Command1_Click walks the six text boxes itself before anything is saved. A blank name is refused with the "ファイル作成済のため、種目名は取消しできません。" message when that row's mainCreated is 1. A name holding a control character is refused with text::controlCharacterMessage for "種目名". Only after both checks does it build the array and call ConfigCache::setCategoryNames. The rules describe stored data, not the form, so they belong beside setCategoryNames. I'm adding a const query on ConfigCache that takes the same std::array and returns the first refusal message as a std::optional<QString>, or nothing. The form collects the names first, asks the cache, and shows the message in the same Exclamation/Ｅｒｒｏｒ box. I'm not making setCategoryNames throw, because the form already wraps saving in app_.guard, and a refusal has to happen before any write so that a refused press changes nothing.

Order matters. The checks run per index, blank-with-main-created before control character, so the first offending row's first rule wins, as it does today. The header needs <optional>. Tests should cover these cases. A blank name on a row with mainCreated 1 is refused. A blank name on a row without it is allowed. A control character anywhere is refused. When two rows are bad, the lower index's message comes back. Valid input gives nullopt.